The label printing form, like the report and preview forms, reaches directly into the concrete main window class to hide it on load and show it on unload. These print forms should stop depending on that class. They should only ask the main-window layer to hide or show the main window.

Right now frmLabels includes mainwindow/frm1.h only so that Form_Load and Form_Unload can call MainWindow(), null-check the frm1 pointer, and call hide() or show() on it. frmPrtReport does exactly the same, and frmPrevue::Caller returns MainWindow() for the "SEL" caller. That ties every print form to the concrete main form's header and type. I'd rather have them go through a small navigation interface that exposes HideMain, ShowMain and MainWidget. Forward-declaring frm1 would not be enough, because the forms still need its methods.

The null check has to move into HideMain and ShowMain, so they do nothing when no main window exists. MainWidget should probably return nullptr in that case. This keeps frmPrevue::Caller's fallback the same. The navigation header and its implementation still need to be written, and other callers of MainWindow() need a look. A test should pin down that loading the labels form hides the main window and unloading shows it again, with no crash when there is no main window.